The sync manager treats a tracked working copy as modified only when its modification time moves forward. If someone puts an older version back with its own timestamp (cp -p, a backup restore), or the content changes while the time stays the same, the edit is missed and never written back to the vault. Any change in time or size should count as a modification, without reading the content.

Today FileSyncManager::isModified compares the copy's modification time with the one recorded at track time and reports a change only when the current time is later. The test for this rule pins exactly that: later is modified, equal and earlier are not, and it always writes new content to show that content does not matter. That misses two real cases. A restore that keeps the older timestamp moves the time backwards. A clock stepped back can leave the time equal while the bytes differ. I don't want to hash the file, since the manager deliberately never reads content. So the rule becomes: the copy is modified if its time differs from the recorded one in either direction, or its size differs.

The modificationRule test needs the written content as a data column, so time and size can vary separately. Later with the same size is modified. The same time and same size is not, which is the one case this rule still cannot see. The same time with a different size is modified. Earlier is modified whether or not the size matches. I also check that modifiedFiles agrees. The vault-level test for writing back a copy replaced with an older time covers the end-to-end side. Probably the tracked record must also store the size, so it needs a look there.